When the local player goes gin and the deal's bonus sound ("WPlMore") starts at scoring, pressing "Next Round" before the sound ends should not deal at once. The player should hear the gin sound to its end, and the pending press should be honoured then, just as clicks made during a take's sound already wait for it. Today this case is not guaranteed or covered by a test, so a new deal can cut the gin celebration short. The fix should make the press deal once the sound has ended.

The table screen already holds play while some sounds are heard. The existing test ClicksMadeWhileATakeIsHeardFollowItsSound shows that SoundHoldsPlay() turns true while a take is heard and false after t.sounds.EndSounds(), and that clicks made meanwhile wait for it. The gin bonus sound played when the phase moves from DealEnded to DealScored probably does not count as holding yet, or a main press in DealScored probably goes straight to StartDeal and skips any hold. I still need to check how the screen decides which sounds hold play and how it replays a deferred press, and then make the gin sound count and queue "Next Round" behind it. I prefer reusing the existing hold over adding a separate path for this one sound.

For the test I need a real gin, so I am pulling in engine/tests/test_hands.h and using DeckStartingWith with a fixed deck whose second ten cards are AH through TD and whose upcard is JD. The local player takes from the discard pile, finds the slot holding AH by scanning hand slots (the index is not fixed after sorting), discards it, and knocks. The test asserts the phase is DealEnded. Then it sets hold_sounds, presses main, and checks DealScored, that "WPlMore" played, and that SoundHoldsPlay() is true.

The key checks: a second main press while the gin sound is held leaves deal_counter at 1, and EndSounds() alone brings deal_counter to 2 with begun equal to Begun::Dealt and the hold cleared. This pins that the press is remembered, not dropped, and that it fires exactly once. If the press were dropped, the counter would stay at 1. If it dealt at once, the count would already be 2 before the sound ends.